The Win32 update-dialog tests are timing-dependent. When the same-version prompt comes up, a timer-driven callback fires once and asserts the prompt is there. The Return-key test relies on a 100 ms timeout to decide that the keypress has been handled. On a slow or busy machine the window may not be up yet, or the key may not have been processed, and the test fails with nothing actually broken. These tests should wait for what they depend on, not for a guessed delay. They should also still check that only a fresh Return press, not an auto-repeat, starts an update.

In the same-version test, a single `Later` callback looks for the dialog carrying `IDC_PROMPT` and asserts that it exists. If the prompt's modal loop has not opened the window when the timer fires, the test fails even though the app is correct. The Return test posts WM_KEYDOWN, then pumps messages until either a 100 ms `Later` sets a flag or `UpdateRunning()` turns true. So "the key was ignored" really means "nothing happened within 100 ms", which is a guess.

For the prompt I'll use the new `WhenUp` helper. It repeats every 10 ms inside whatever modal loop the thread is running, calls the finder, and runs the action once the window is there. The action receives the HWND directly, so the null assert goes away. If the prompt never appears, the captured `promptText` and `focusedNo` stay empty or false, and the later expectations catch that. I'm not adding a fixed longer delay, because it would only move the flake somewhere else.

For Return I don't need a timeout at all. A posted message is handled in order, so I post the key and then queue a call behind it with `gui.Post`, and pump until that call has run. After that, the key has been dealt with. After the repeat press, IDOK must still be enabled and no update should be running. After the fresh press, I check that IDOK is disabled, since "Update" disables itself when pressed. I check that instead of `UpdateRunning()`, because the run could start and finish, or still be queued, by the time I look. The disabled button is the immediate, dependable effect. Then `Settle()` and `WaitForRoad` lead to the success status.

`ASSERT_EQ(GetFocus(), update)` depends on the window being active, which is probably not guaranteed when tests run in the background. So I call `SetActiveWindow` on the main window first. The other tests that use `Later` to find windows (welcome, about, context menu, screenshots) move to `WhenUp` in the same way.